Starting the window is slower than it needs to be: the saved queue file is read on the main thread only when the queue is loaded, after the login and the form have already taken their time. The reading should overlap with that earlier start-up work. What the start-up finds must not change. In particular, a damaged queue file (cut short, with an unknown or negative version, with an impossible string length, or with a changed hashcode) must still be set aside and reported, with the same records kept as before.

Right now `Tasks::Load` calls `ReadQueueFile` on the queue path and then works through the records and the damage it reports, all on the calling thread. The reading itself only depends on the path, and `ReadQueueFile` is static. That means it can run on another thread as soon as the window begins constructing. `Load` then takes the finished result. I plan to add a `ReadAhead` that starts a `QThread` to fill a stored path, record list and damage list. `Load` will wait for that thread and use what it found. If the stored path is not the one `Load` wants, `Load` reads again itself, which covers tests or setups where the path moves between the two calls.

A few edge cases need care. `ReadAhead` must do nothing if the queue is already loaded or a reader already exists. A start that never reaches `Load`, such as a failed login, must still wait for the thread. It has to wait before Qt's statics are torn down, so I will register a post routine once and also wait in the destructor. The main thread only touches the shared result after `wait()`, so nothing else needs a lock. I also want to avoid a separate code path for damage when the file was read ahead. All of `Load`'s handling of damage should run on the main thread, exactly as today, and only the raw reading should move.

The existing test that matters is `damagedFilesAreKeptAside`. It writes broken bytes to `QueuePath()`, calls `Load`, and compares how many tasks survive. It should now also run every case with the reading started first. The expected counts are the same: 2, 1, 0, 0, 0 and 2. Listing the six files twice would be noisy, so I will keep them in one list of name, bytes and count. Two loops then add each row with and without the read-ahead, and the name gets a ", read ahead" suffix. A new boolean column tells the test body to call `ReadAhead` before `Load`.

One thing still needs a look. `ReadAhead` is a no-op once `loaded` is set, so each test row has to start from an unloaded state. Otherwise the read-ahead rows would silently go through the synchronous path and prove nothing. The test setup probably calls `ResetLoaded` between rows, but I should confirm that. The rest of each row's checks on what is set aside and logged should then pass unchanged for both variants.